Each remessa writer describes twice which layout items it accepts and how it refuses the others: once in the writer's variant (bank names, a separate CNAB 240 wording, special refusals such as the CNAB 444 one, plus an "accepts 444" flag in the Bradesco family) and again in the public catalogue of writers. The two copies can drift, so a user could get a refusal that differs from what the catalogue promises. The catalogue should be the only source for accepted items and refusal messages. It should also be able to list writers that are not built yet without breaking the consistency checks.

Right now `Variante` carries `banco`, `banco240` and a `recusas` list of `RecusaPropria`. `leiautePara` returns the leiaute of a matching `ItemAceito` or null. `recusa` first looks for an item-specific text, then picks the CNAB 240 wording (`banco240`, or `banco` when that is empty), then the generic "Layout não disponível para %1." message. The Bradesco family's `Membro` rows repeat those bank strings and add `aceita444`. The catalogue row (`EscritorCatalogo`) separately knows the variant name, the export and the function. So the same facts about a writer live in two tables, and only the test ties them together.

I want `Variante` to hold a pointer to its catalogue row instead. `leiautePara` will return null when there is no row, when `itens` is empty, or when the row's `aceita(item)` says no. Otherwise it returns the listed leiaute for the item, or the first one when an accepted item is not listed. That last rule lets a family that writes the same file for item 2 as for item 1 drop its own flag. `recusa` just returns `catalogo->mensagemRecusa(item)`, so it assumes a row is present; every variant has to be wired to its row. Checking the copies against each other in tests is the other option, but it would keep the duplication that causes the drift.

The catalogue may now hold rows whose writer is not built, and `construido()` tells them apart. So the coverage test must skip those rows, count only the built ones, and compare that count with the registered variants. I'll derive the export name from "ex_gera_remessa_cobranca_" plus the variant name rather than reading a stored export string, and still check the upper-cased name. "nenhum" must still resolve to nullptr.

The fixture in the construction tests needs a real `EscritorCatalogo` row with its own bank wording and a distinct CNAB 240 wording, "o Banco 240". The test should confirm the 240 refusal uses it. It should confirm that setting `recusaItem2` produces the CNAB444 text for item 2, and that items 3 and -1 still fall back to the generic message. It should also confirm that a refused layout still empties an existing output file. Separately, I'm making `Contexto::indice` look up columns faster with a per-address shortcut and a cheaper hash. Lookups must still compare the name whole, so runtime-built names find the same column.